When a data grid is narrower than its columns, the automatic column sizing takes width from the widest columns, even when that means cutting the grid's key. In the supplier catalogue the tax id (Nit) gets cut, which makes the list hard to use. Sizing also shrinks columns when even their headings do not fit, so every column ends up cut instead of the grid scrolling sideways. A form should be able to mark a column, such as the tax id, that never gives up width. When the headings alone do not fit, no column should shrink, and the grid should scroll sideways.

Today, when auto-resize is on, DBGrid sizes each column to its heading and the longest text among the rows in view and a few below them. If the total is wider than the grid, the widest columns give up the difference until everything fits. That rule has no exceptions, and it causes two problems. First, in a catalogue the tax id can be among the widest columns, or be levelled down together with the name, so the one value people read to tell records apart is cut. Second, when the grid is narrower than even the sum of the headings, shrinking to fit only cuts every column. Scrolling sideways would show each column whole.

A form can already call setAutoResize(false) and size its columns itself. Pushing every catalogue onto that path would copy the measuring logic into each form, though, and the grid already knows how to measure. So I would rather extend the grid's own rule in two ways. I will add setKeyColumns, taking a list of column indexes that never give up width. I will also add a floor: if the headings alone do not fit, no column gives way at all. The header comment needs both rules written down. The floor should be stated exactly: the grid scrolls sideways once even the headings are wider than it.

A key column must show its longest value whole, and that value may sit far below the rows in view. The measurement used for ordinary columns, which looks only at visible rows and a few more, is not enough for a key. I will measure key columns over every row. That is only reasonable for short values like a tax id, and the comment says so. Once the keys are fixed, the width still missing is taken from the other columns, widest first, as before.

The edge cases follow from how the rules combine. When the room covers the key's full width plus the name's heading, the name column alone gives up width, and everything still fits. With the same room and no key, the widest columns are levelled down together, so both the Nit and the name end up narrower than their text, yet the columns still fit. When the room is smaller than the headings, neither column shrinks and their sum exceeds the viewport. A key column wider than the whole grid is probably the same case as the floor, with scrolling and no cutting, but the implementation needs a look there.

The test builds a form with a grid over Proveedores, holding one long supplier name and a fourteen-digit Nit. It computes what the view actually draws for a cell: the text advance plus the focus-frame margin plus one on each side, plus one pixel for the grid line. It then sets the grid's width so that the viewport has exactly the room for each case and waits for the viewport to report that width. It checks three things: whether each column is at least as wide as its text needs, and whether the two widths together fit the viewport. The four data rows cover room for everything, room for the key and the headings with and without a key, and room smaller than the headings.

Beyond the grid, the catalogue forms probably need to declare their tax-id column as a key. A real-window test that opens those forms and checks that their keys show whole belongs alongside the other form tests.